Shutting down the command registry blocks the caller for up to the whole grace period, during which nothing else on that thread can run. A command ended by the shutdown signal also cannot be told apart from one that failed on its own. Shutdown should let pending work continue and should let reports tell these cases apart.

Today `close(grace_ms)` does everything in one call. It sets `closing_`, sends SIGTERM to every running command, waits on `emptied_` for up to `grace_ms` until `running_` is empty, and then sends SIGKILL to whatever is left. `wait_for` releases the mutex, so `forget` can still run. The calling thread, though, is stuck for the whole wait. Work queued for that thread, which the pool can probably run in place, cannot go until the wait ends. Nothing outside the registry can ask whether a close has begun either. So I am splitting the call in two. `close()` only refuses new commands and sends SIGTERM. `await_end(grace_ms)` does the bounded wait and the SIGKILL fallback. A locked `closing()` lets result handling treat a signal death after close as probably caused by the bridge.

Every caller of `close(int)` has to change to call `close()`, then drain waiting jobs, then call `await_end`. Calling `await_end` without `close` is not meant to happen. Tests should check that `close()` returns without waiting, that `closing()` turns true, and that a command that ignores SIGTERM is killed once `await_end`'s grace expires.